When the host calls back into script from inside an external-interface callback, and the script function it calls throws, the behaviour is not covered by any test. The host's Invoke should report failure. The script call that triggered the callback should keep running to completion. Any values handed across to the host should be released rather than leaked. This needs to be pinned down so an exception in nested script code cannot break the outer call or leak memory.

The test's RecordingHandler answers "OnPlayBtnPress" through the return slot. When it sees "Kinds", it calls movie->Invoke("root.Nested", ...) with one integer and records whether that succeeded in nestedDone. That only exercises the success path of a host-to-script call made during a script-to-host callback. The error path is the one that tends to go wrong: whether Invoke returns false, whether the outer script call survives, and whether the values that reached the host get released. I extend the "Kinds" branch so that after the nested call it also invokes "root.Throw" with no arguments. The result goes into a new thrownDone member. That member starts as true so the assertion can only pass if Invoke actually returns false.

The test then expects thrownDone to be false. The existing checks that come after the nested call in the test ("pressed" appearing in the output and three recorded calls) should still pass, which shows the script's call carried on. The release of handed-over values is left to the sanitizer's leak check; I note that in a comment. The test script presumably needs a Throw function on root that raises an exception, and Invoke's failure handling may need work in other files. That still needs a look.